Holding the mouse button down on a scroll bar's track, above or below the thumb, pages only once. It should keep paging the way a held arrow keeps scrolling: one page at once, another after the usual repeat delay, then one per repeat period. It should pause while the pointer is off the bar and stop once the thumb has come to the pointer, not run on to the end of the bar. This is how lists and similar windows are expected to behave. It matters for both the "ScrollBar" control and a window's own vertical bar.

At present `ScrollTrack::press` treats the parts of the bar differently. A press on an arrow sends its line code, sets `m_over`, and starts the repeat timer with `kRepeatDelayMs`. A press on `PageUp` or `PageDown` sends one page code and returns without a timer. `move` keeps `m_over` current only while an arrow is held. `repeat` stops unless `on_arrow()`, and sends a line code only if `m_over`. So a held track never repeats.

To fix this, I'll have the page parts repeat as well, with one mapping from part to code used both on the press and on each repeat. The stop condition is harder. For an arrow, "the pointer is still over the part" only changes when the pointer moves, so refreshing `m_over` in `move` was enough. For the track, the part under a still pointer changes as the owner moves the thumb after each page. Once the thumb reaches the pointer, the pointer is over the thumb and no longer over `PageDown` or `PageUp`. So instead of caching a flag, I'll keep the bar rect, the orientation and the last pointer position in the track. In `repeat` I'll ask `scroll_part_at` again against `state.look(...)`, which places the thumb where the owner has put it. I'll send only when that part still equals `m_part`. The same check covers the arrows, since an arrow's place does not depend on the thumb, and it covers the pointer being off the bar, where the part is `None`. `move` then only has to record the bar and the pointer, and `m_over` can go.

There are some edge cases. If the owner never moves the thumb, the paging goes on for as long as the button is held, which is what an owner that ignores page codes should get. The check after `send` stays, because the owner may end the track while it handles the code. The thumb press path does not change.

The test needs an owner that actually pages. Otherwise the thumb never moves and the stop can't be observed. The recording window procedure will handle `SB_PAGEUP` and `SB_PAGEDOWN` by moving the bar by its page: the control's bar through `SB_CTL` when lparam names it, or its own `SB_VERT` otherwise. Line codes are still only recorded. To check that the stop matches what the user sees, I'll read the drawn thumb from the window's pixels. Down one column of the bar there are three raised boxes, two arrows and the thumb between them, each starting with an edge lighter than `COLOR_3DFACE`. The middle box starts the thumb, and its end is the last row before the flat track.

The test will use a range of 0 to 99 with a page of 10. It runs for the control, whose codes go to the parent, and for a window's own bar, first pressing below the thumb and then above it. It should pin down several things. One code comes on the press. None comes at `kFirstRepeatMs - 1`, and a second comes at `kFirstRepeatMs`. With the pointer moved off the bar, nothing comes over four periods, and one more comes a period after returning. After enough periods the count stops growing and the drawn thumb covers the pointer row. The position is not at the end of the bar (90 or 0), and it has moved by exactly ten per page sent. On release the only new code is `SB_ENDSCROLL`, nothing follows it, and the capture is released.

The existing held-arrow test should keep passing after the `m_over` removal. That is the main check that recomputing the part in `repeat` keeps the arrow behaviour the same.